Several end-to-end script tests each carry a private copy of the same helpers: a small read-only reader for the sandbox's SQLite database, a function that pulls a dump's message box, its text, and one that prints a whole dump as compact JSON. The copies have drifted: one accepts bound values, one does not, and one opens a fixed-name connection. Fixes and improvements have to be made in several places and may still differ. I want one shared way to read the sandbox database and inspect dumps, used the same way by every test, with no change in what the tests check.

Today the field operations test defines its own `Store` class in an anonymous namespace. It opens a QSQLITE connection under a fresh `QUuid` name, in read-only mode with a 5000 ms busy timeout, so it can read the database while the sandbox still writes to it. Its destructor removes the connection. `rows` prepares the SQL, binds positional values, and returns every row as a `QVariantList`. It returns an empty list when exec fails. `value` takes the first cell of the first row. The same file also has `message`, which returns the dump's "message" object, and `dumpText`, which serializes a dump for failure output. The screens test has a near copy of `Store` whose `rows` takes no bind values. It also has its own `message` and a `messageText`. The statistics test goes another way: a `storeValue` function that opens a connection under the fixed name "e2e", without the read-only options, and it also has its own `dumpText`.

The need comes from this duplication, not from a failing case. Each test file holds its own copy of what it needs. The copies now differ in small ways that matter: whether bind values work, whether the connection is read-only, and whether two readers can be open at once. A fixed connection name cannot be held twice.

I will move the database reader into a shared test helper, `SandboxDatabase`, next to `SandboxProcess` and `ScriptRun`. It will have the richest behaviour of the current copies: a unique connection name, read-only with the busy timeout, `rows` with optional bind values, and `value`. The dump helpers belong with the rest of `ScriptResult`, which already offers `text`, `names`, `rows` and `item`, so I will add `message`, `messageText` and `whole` there. I will also add `enabled`, since the statistics test reaches into `item(...)["enabled"]`. I could have hoisted only the `Store` class and left the small dump helpers local, but they are just as duplicated. Keeping every dump query in one namespace reads better at the call sites.

In this file the change is mechanical. `Store store(...)` becomes `SandboxDatabase store(...)`. `message(...)` becomes `ScriptResult::message(...)` and `dumpText` becomes `ScriptResult::whole`. The includes for `QSqlDatabase`, `QSqlQuery`, `QSqlRecord` and `QUuid` go, and so does the whole anonymous namespace. The screens test and the statistics test get the same treatment. The statistics test then builds a temporary `SandboxDatabase(...).value(...)`. That works because the connection handle in the constructor is local, so removing the connection in the destructor should not leave a live handle behind. It does mean that test now opens read-only, which it only ever read, so that is probably fine. The live-wait test gets a similar shared helper for driving the app process, and it needs its own look.

There are edge cases to keep. `message` must still return an empty object when a dump has no "message" key, because `toObject()` on an undefined value does that, and several assertions rely on `isEmpty()`. `rows` must still return an empty list on a bad query rather than fail, and `value` must give an invalid `QVariant` when nothing matches, as the old `storeValue` did. The shared reader must keep positional binding in call order, because the field operations queries depend on it.

Since the tests themselves are not meant to change, what has to hold is that every existing assertion stays the same word for word. That includes the compared strings such as "Registrado Satisfactoriamente", "Entregado" and "Encontrado", and the dump counts. The failure messages must still print the whole compact dump, so a failed check stays as easy to diagnose as before.